A popup window created with a topmost window as its owner does not behave as Windows does. It does not pick up WS_EX_TOPMOST, and it does not sit above its owner in the z-order, so it can end up hidden behind the window that owns it. Owned dialogs and tooltips of topmost windows need to show in front of their owner and receive its clicks. A window owned by an ordinary window must stay ordinary.

Right now the window tree keeps topmost windows above ordinary ones, which the existing TopMostWindowsStayAboveOthers test covers. Creation of an owned top-level window, though, probably looks only at the caller's own extended style. An owned window therefore lands in the ordinary band, below a topmost owner. Windows itself makes an owned window topmost when its owner is topmost. I want the CreateWindowExW path to bring in WS_EX_TOPMOST from the owner before the window is put into the z-order, so the new window goes to the top of the topmost band. Fixing it up later in the insertion code alone would leave GWL_EXSTYLE reporting the wrong style.

The test should pin down three things: the owned window's GWL_EXSTYLE carries WS_EX_TOPMOST; GetTopWindow(nullptr) returns the owned window, not its owner; and WindowFromPoint at a point inside both windows, (30, 30), hits the owned window. It should also check the negative case, where a window owned by a plain window gets no topmost flag. That case guards against setting the flag for every owned window. The plain owned window in that check can stay invisible, since only its style is checked. I should also take a look at whether changing the owner later, or clearing topmost on the owner, is supposed to carry through.